Attestation does not yet vouch for every member of a segment record. If someone edits a segment's byte count, or rewrites its row count and then recomputes the event history so the chain still links, attest still reports the table as sound. Every member of a segment record should be caught by at least one check, so that an edited manifest cannot pass as genuine.

Today `segment_matches` gets only the recorded digest and compares the file's SHA-256 with it. `segment_decodes` only reports whether `decompress` succeeds. The `rows` member is type-checked and added into `r.rows`, and that is all, so nothing compares it with the data. A changed `bytes` value is probably never read at all. A rewritten `rows` value can also get past the history layer, because `table::chain_of` can be run again by anyone who edits the manifest. Re-chaining the events does not protect these members, so the segment files themselves have to back them.

I will pass the whole record to `segment_matches`. It will compare `bytes` with the size from `stat` before hashing, which is cheap and can skip the hash when the size is wrong. A missing or non-unsigned `bytes` counts as a mismatch, not an error. In the deep pass I will keep each record's `rows` in order and compare it with `table::count_rows` on the decoded temporary file. The `id` and `sealed_at` members are probably already caught by the middle layer, as the edited event time is; the new cases pin that down. The test needs `event_chain.h` so it can re-chain the history. Each case should state exactly which layer flags it: the byte count fails only contents, the re-chained row count fails only the deep decode, and the id and seal time fail only the middle layer.